On case-sensitive file systems, a module's CDU configuration is missed when it is spelled "config-CDU2.lua" (as some older installations have it) and looked up as "config-cdu2.lua", or the reverse. The file should be found however its name is cased, as it is on Windows.

Right now moduleConfigPaths builds cduFile as exactly p.folder / "config-cdu2.lua". Meanwhile the framework's loadConfiguration runs "config-CDU2.lua". On Windows the spelling makes no difference. On Linux these are two different names, so the editor and the loader can point at different files, or at a file that doesn't exist. I'm using a shared case-insensitive lookup, fileIgnoringCase, which gives back the real spelling found on disk. When nothing matches, or the folder is missing, it gives back folder/name as passed in. That means a new file still gets the lowercase name.

The other choice is renaming files during migration. That would touch users' folders, and it would miss files copied in later. The defaults and backup paths I leave exact, because those are written by us. The loader has to agree: runFile should resolve through the same lookup, and loadConfiguration should use the lowercase name. A test should cover matching a differently cased name that includes non-ASCII characters, the fallback when the file is absent, and a missing folder.